The command-line tool can shift epochs and estimate velocities, but it cannot produce the plot that the desktop program's graphics window draws. Users who script runs without the GUI get no picture. Add a `plot` command to revevora-cli that writes that drawing to a PNG file. List it in the top-level help. It should only exist in builds that support plotting.

The CLI's main prints kHelp and dispatches on args[0]. It checks the other commands and then "velocity", each forwarding the remaining arguments along with RunningProgramFolder(), std::cout and std::cerr. Anything it does not recognise falls through to the "bilinmeyen komut" message and kExitUsage. There is no route to the plotting code. On the GUI side the plot window is now built separately in CreatePlotWindow, so I expect the drawing can be produced outside the main form. I follow the same dispatch pattern: a RunPlotCommand declared in cli/PlotCommand.hpp, taking the same parameters as the velocity command.

Rendering to PNG probably needs graphics libraries that not every CLI build links. So I guard both the include and the dispatch branch with REVEVORA_CLI_PLOT. Without that macro, "plot" falls through to the unknown-command error. The help text lists plot unconditionally, though, and the build setup defining the macro still needs a look. While here, I move the VelocityCommand include into sorted order. Tests should check that "plot" is dispatched when the macro is set, and that it gives the usage exit code when it is not.